When a batch is looked up in the journal, we learn how many of its rows were acknowledged and when, but nothing about rows whose outcome is uncertain: rows left unknown, or left mid-send when a run stopped. A batch record also does not say which sheet it came from, so an operator shown an earlier batch cannot tell it apart by name. Batch records should carry the count of rows that may have been sent and the sheet's current title. The title should follow renames, and journals written before titles were kept must still open.

Right now every batch lookup builds on one fixed `kBatchColumns` string. It selects the batch's id, source, content hash and creation time, then two subqueries over `rows`: the count of rows in `RowState::Acknowledged` and the latest `updated_at` among them. `readBatches` turns those six columns into a `BatchRecord`. Nothing records how many rows are in doubt, and the `batches` insert in `startBatch` stores no title, so a record has no name to show.

Rows in doubt are those in `RowState::Unknown` and in `RowState::Sending`. A row still marked sending was handed to the service, and the run ended before an outcome was written, so it may have been booked just as much as an unknown one. I'll count both with one more subquery, `r.state IN (Unknown, Sending)`. Keeping it next to the acknowledged count means every caller of the shared column list gets it without a second query.

The title is harder because journals created before titles existed have no `title` column, and selecting `b.title` there would fail the whole query. The journal already knows whether titles are kept, through `m_titles`, and `titleColumn()` gives either `b.title` or a literal `NULL`. So the column list can no longer be a constant built once. I'll make it a small function that takes the title expression and splices it in as the last column. Passing `titleColumn()` in, rather than reading `m_titles` inside an anonymous-namespace helper, keeps the helper free of journal state and lets `openBatch` stay a plain string concatenation. A NULL title reads back as an empty string, which callers can treat as "no title".

On the write side, `startBatch` stores the identity's title and binds it through `journalsql::orNull` so an empty title stays NULL. A sheet can also be renamed between runs of the same batch, and the record should name it as it is now. `beginRun` therefore updates `batches.title` for `m_batchId` before inserting the run, but only when `identity.title` is non-empty. An identity without a title then never wipes out a name stored earlier. If that update fails, the run fails the same way the run insert does. Both writes assume the column exists. That is fine only if every journal that can be written to has been given the column, so I need to check that the open or migration path guarantees this, and that `m_titles` can only be false where nothing is written. `BatchRecord` needs two new fields, in the order `readBatches` fills them: the in-doubt count after the last acknowledged time, then the title. Any brace-initialisation of `BatchRecord` elsewhere has to agree with that order.

Tests should show that:
- a batch with some rows acknowledged, one left unknown and one left sending reports two in doubt, and acknowledged rows are not counted there;
- a batch started with a title reads it back, a later run with a new title renames it, and a later run with an empty title keeps the old one;
- a journal without the title column still opens batches, with empty titles.